When the data model is asked for a command's attributes, it gives the command object back untouched, so commands that the command catalogue knows about never get their attributes filled in. Known commands should come back fully populated so callers can rely on them.

Right now DDDataModel::ComputeCmdAttrs ignores kernel, model and name and just returns obj. Every other attribute path is supposed to populate something, but commands stay empty. The command catalogue holds a CommandEntry per known command, and the commands engine can build a command from an entry. So the fix is to look the name up through IndexOf<CommandEntry, CommandCatalogue>().Find and, on a hit, call commands::Build with a BuildContext holding kernel and model. That needs the commands/engine.h include. I'll reuse the existing catalogue index and engine rather than adding command-specific logic to the data model.

Edge cases: a name with no catalogue entry should still return obj unchanged, as it does today. If obj is empty for a known command, I'll pass it through Required with the label "command " + name, which probably reports a clear error instead of dereferencing null. Tests should check that a catalogued command comes back populated, that an unknown name returns obj as is, and that a missing object for a known name goes through Required's error path.